When saving a job whose layers go into several files, a file that cannot be written only produces the general "not written" message (Msg[25]), so the user can't tell which file failed. The message should name that file. A failure on the first file should also not be followed by a free-space question or message.

When a layer's temporary file cannot be opened, or when writing it fails at flush, the code removes the entry from Made and reports only the fixed Msg[25]. With several target files, that tells the user nothing about which one failed. I'll report FileNotWrittenText with the target instead. In the flush path I have to take Made.back().Target before Made.pop_back(), so the report moves above the pop. In the open path the local target is already available.

If the very first file fails to open, Made is empty. CommitLayers would then sum zero bytes and, when Free is negative, still raise the "not enough room" message 24 over the real reason. An early return of true on an empty Made avoids that. Returning true fits because nothing was left unwritten at commit, and the failure has already been reported. Tests should check that the message names the failed path in both the open and write-failure cases, and that a first-file failure never produces message 24.